Tool figures and the tool parameter text should take batch mode from the session itself, so that callers no longer have to remember to set it. Two existing drawing rules also lack tests. When lengths are measured to the holder's top on a machine with a holder offset, the shift cross should not be drawn, because the shift is no point on the tool. The holder should appear only when the whole tool is drawn. These rules need pinning so they do not regress.

Today ToolFigureSourcesOf always passes false for batch, and the magazine test has to set figures.Batch by hand. I am changing that to read session.CommandLine.batchMode. ToolParameterFactsOf gains a matching Batch fact, so FormatToolParameters can return no lines in batch mode. The NothingInBatch magazine test then sets batchMode on the session and checks that both the magazine drawing and the parameter lines come back empty. Reading the flag from the session keeps batch handling in one place. Patching each caller would leave easy gaps. The same function already derives arborTop from ToolBasePoint == 5 and a ToolHolderOffset > 0.0, so the figure side of that rule has its input, but the figure tests never check it.

In the ToolFigure tests, I extend the shift-cross test. With ToolBasePoint 5 and ToolHolderOffset 100.0, kShiftPen should draw no pixels. Resetting the offset to 0.0 under the same base point should bring back the 9 cross pixels, which shows that the strict greater-than-zero condition matters and not just the base point. I reset the offset before the test goes on to the plugin and taper cases, so they are unaffected. In the modes test, I check that kBullWithHolder draws two polygons in mode 0 and none in modes 1 and 2, because only the whole-tool view should show the holder.